When a series gets its points out of key order, two things go wrong. The line hit test joins neighbours in storage order, so clicks land on segments that are never drawn. A help line with no explicit range takes its span from the first and last stored points rather than the lowest and highest keys. Both should follow key order, as the drawn line does.

TSerie::HitTest walks DataSet().Points() and tests each pair of neighbours, i-1 and i, as a segment, with the steps style taken into account. THelpLine::DrawOn, when FromX and ToX are both 0, takes its range from PointKey of Points().front() and Points().back(). Both assume the stored order is key order. A data set that reports itself unsorted breaks that assumption. The test case is points added as (3,3), (1,1), (2,5). The hit test then finds a segment from (3,3) to (1,1) that the drawn line never has, and the help line spans 3 to 2 instead of 1 to 3.

The fix is to call DataSet().EnsureSorted() before reading the points in both places. Copying and sorting locally would duplicate work that the data set already knows how to do. In DrawOn the data reference can no longer be const, because EnsureSorted changes the set. I keep the PointCount() < 2 early return ahead of the sort. The test should build an unsorted series and check that its hit results match the sorted fixture's, on a segment and off one. It should also check that a help line with slope 1 draws from (10,90) to (30,70).